When I import a track list or chapters as cut lines, the new parts ignore the texts I set on the "Original File" record. A manual cut or a prepared split does pass them on. Imported parts should also start from those texts, so I don't have to retype artist and album for every track.

Right now ImportTrackList reads the list, collects the reader's notes, and calls ApplyTrackList with only the source, stream, parts and the list. So placing the tracks never sees the "Original File" texts, which the editor keeps as an optional TagFields (Ed.OriginalTexts). Other paths in the editor give those texts to new parts, but the import path does not. It has to carry them through.

I'll add an optional TagFields parameter and pass it straight to ApplyTrackList, which takes it as the texts every part starts from. The declaration gets a default of empty, so existing callers that have no such texts, and probably tests, still compile unchanged. The import menu handler passes Ed.OriginalTexts. ApplyTrackList's own signature and how it merges these texts with per-track titles from the list still need a look. The same goes for whether each part keeps its own track number. A test should check that imported parts carry the given texts, and that with no texts the result matches today's behaviour.